The application state object mixes the chart itself (its cells, lines, palette symbols, and settings such as grid colour, line width, sheet orientation, view scale and margins) with window and session state such as menu flags, save state and the active tool. This makes it hard to tell which fields make up the document, or to copy, compare or reset the chart as a unit. The active tool is also held as free-form strings like "selerase" and "none", so a typo fails silently. I want the chart's data grouped on its own, the tool mode checked by the compiler, and existing behaviour unchanged, brick charts included.

Today every piece of the chart sits directly on the shared state. The brick tests reach for `s.cells(r, c)`, `s.cells.cols()`, `s.paletteSymbols[i]`, `s.gridColor` and `s.gridColorName` next to `s.main`, `s.gridType` and `s.saveState`. `MainController::has_data` scans `s_.cells` and checks `s_.lines.size() > 1`. The orientation and scale handlers read and write `s_.sheetOrientation`, `s_.viewScale`, `s_.marginTop` and `s_.marginLeft`. Tool mode is a plain string set with `s_.toolMode = "none"` and passed to `setToolMode("none")`, and the tests compare it with literals like "selerase".

The root problem is that the struct has no boundary between document and UI. The cell grid, the line list and the palette belong to the chart. So do the per-chart settings: grid colour and its name, line width in pixels, sheet orientation, view scale and the margins. The combo boxes, menu checks, save state and grid type stay on the outer state. Tool mode is a separate issue. A string invites typos, and no compiler catches a comparison against a mode that does not exist.

I could add accessor methods on the state that forward to the old fields. That keeps call sites short, but the fields stay flat and the struct still mixes concerns. I prefer a nested chart aggregate that holds cells, lines and paletteSymbols, with the scalar settings in a further sub-aggregate. Then `s.chart` can be copied or compared as a whole, and `s.chart.settings` gathers the numbers a file save probably needs. Every access becomes longer, for example `f.s.chart.cells(r, c)` and `s_.chart.settings.viewScale`. That cost is mechanical, and it makes the ownership plain. For tool mode I will replace the string with an enum holding at least `ToolMode::None` and `ToolMode::SelErase`. `setToolMode` will take the enum. Any other modes still written as strings, such as the pen or select modes, need checking so each gets an enumerator.

The change has to reach every reader and writer. That means the controller (has_data, applyLineWidth, densityListChanged, comboOrientation_Click, comboScale_Click and the rest), the sheet windows, and file load and save. In the tests it covers the brick fixture helpers `bx` and `by`, the grid sheet fixture that sets the view scale, and the setting-list tests that push lines and check columns. `f.s.gridType`, `f.s.saveState` and `f.s.main` keep their current paths.

A few edge cases need care. The brick layout uses "skip" as a cell colour for missing beads. has_data must still ignore it, and it now reads that from `s_.chart.cells`. `has_data` should keep treating a single line as no data, so the `> 1` check stays exactly as it is. Legend placement uses marginTop plus 700 plus 100 and marginLeft plus 100. Those sums must read the relocated margins, not a stale copy. The save/reopen test copies the whole CellGrid and compares it after reopening. That still works, because CellGrid keeps its equality operator. The grid-type switch test resets `paletteSymbols[5].inLegend` while entry 0 keeps its flag. That reset logic has to follow the palette to its new home.

The existing tests already cover the behaviour, so they should pin down that nothing changes. Brick geometry, shifted rows losing their last bead, gap lookup, painting with pen, fill and erase, moves carrying colours but never skip, re-layout on orientation change, and redraw in the grid colour all assert the same numbers and strings as before, through the new paths. The erase test should assert `ToolMode::SelErase`, so that a wrong mode fails at compile time or at the comparison. The density test should assert `ToolMode::None` after a re-layout.